When saving a new account fails, the add-account sheet's caution note only fades in. It should rise a few points as it fades in and sink as it fades out when the error clears. Under Reduce Motion it should only fade. A second error in the same place should just change the note's text, not rebuild it with a flicker. We also need a test that pins the entrance down.

Today refreshCredentials deletes any existing errorNote_ and, whenever there is an error, builds a fresh SafetyNote. If motion isn't instant and the sheet is visible, it attaches a QGraphicsOpacityEffect that animates from 0 to 1 and removes the effect when the animation finishes. So the note has no vertical movement, no exit animation when the error goes away, and it re-animates even when the same or a different error simply replaces it. I'll use the shared sheet transitions instead of hand-rolling another effect. I'll build a slide with Transition::fromBelow(8).unlessReduced() and pass it to transitionIn, or to transitionOutAndDelete when the error clears. Because the transition is reduced when Reduce Motion is on, that case collapses to a plain fade. If the title and advice are unchanged, the note stays as it is. A different error swaps in a new note with replaceWidget and no entrance. An invisible sheet skips animation entirely.

The test should run the failed save with Reduce Motion off and on. In each case it checks that the note carries a TransitionEffect whose dy is 8 or 0, with scale 1, and that it starts under half shown. It then waits for the effect to be removed, leaving the note visible.